The configuration dialog needs to open the desktop's colour picker and font picker. The headless prompts back end cannot answer such requests, so tests cannot script a chosen colour or font. They also cannot check which colour or font the dialog opened with. Headless runs should support both, the same way they already support selections and text answers.

The prompts interface is gaining colour and font picking, with default versions that return nothing. The Qt back end maps these onto QColorDialog and QFontDialog. The headless back end can already queue scripted answers for Select and AskText, and it records every request so a test can inspect it. Reset clears those queues and logs. Without overrides, headless PickColour and PickFont would fall back to the defaults and always report Cancel. Tests of the config dialog's colour and font paths could then only ever exercise the cancel branch.

I'll follow the existing pattern. Each call first records the request, the ColourRequest or the current FontChoice. It then takes the next queued answer through TakeScripted, using the caption, or "Font " plus the font name, as the label. If nothing is scripted the result stays empty, which behaves like Cancel. Reset must clear the two new queues and the two request logs. Tests should pin down a queued colour or font coming back. They should also check that the request log holds the preselected value, that an empty or exhausted queue gives nothing, and that Reset empties everything.